When quitting while the offline page fails to publish, the user gets one or more bare error boxes and then a terse "There was an error uploading page. Exit anyway?" Yes/No question. The question can sit over a leftover "Shutdown In Progress" window, and it gives no hint of what went wrong. Make the exit a single clear warning: a plain statement, the latest status line, the earlier errors and recent status lines as details, and buttons that say Quit Anyway or Keep Running. Also, while nothing has been set up yet, the status line should say what is missing instead of announcing that the program is online.

Today QtHost::MessageBox builds a QMessageBox on the stack from the request. It sets the caption, text, mapped icon, standard buttons, the default answer and modality, then execs it and maps the result back to an MbAnswer. The core's "Exit anyway?" question is treated like any other box. StatusLine only forwards the display text to the sheet, and ShowShutdownWindow only toggles the sheet's window. Nothing here remembers what went wrong before the question. So the user sees separate Ok boxes for the failed upload, then a generic Yes/No with no context, possibly stacked on the shutdown window.

I'd rather not change the core's protocol for this. The question arrives with a fixed text and YesNo buttons, so I recognise it in the host by that text. A dedicated request kind in the core would be tidier, but it would touch every host and the scripted test hooks. For this box I set my own title, a Warning icon, and the sentence "The offline page could not be published." The last status line becomes the informative text. The detailed text holds the folded errors plus the recent lines. The buttons are "&Quit Anyway" in YesRole, made the default, and "&Keep Running" in NoRole. The answer comes from the clicked button's role. Only YesRole gives Yes, so Escape or a null clicked button falls to No, which keeps the program running.

To collect context, StatusLine appends every display text to a short deque capped at kRecentLines. ShowShutdownWindow records whether the exit publication is under way. While it is, an Ok-only box that is not the question gets folded into a string and answered Ok without showing. I fold only when settings().NotifyErrorOnShut is 1, because only then does the question follow and say the error. Otherwise the user would never see it. When the question arrives I hide the shutdown window and clear the flag before anything else. That ordering also holds on the scriptedBoxes path, so tests see the same folding. The folded string is cleared after the question is answered, though not when scriptedBoxes answers it.

Building the box is split out into a MakeBox that returns a unique_ptr. The screenshot tool can then draw the exit question without exec'ing it, which means MakeBox has to be public in the header. MessageBox keeps modality and exec. The Escape fallback for ordinary boxes can no longer test the local buttons set, since that now lives in MakeBox. It checks r.buttons for OkCancel or YesNoCancel instead, which gives the same answers. The QPushButton and page_models includes come with this.

For the status line, when a message is an online notice, I ask UnconfiguredStatusText for a replacement, given the settings and the current WAN address. If it returns something, the sheet shows that. The raw text still goes into the recent lines, so the details stay truthful. I still need to look at how IsOnlineNotice and UnconfiguredStatusText decide, and at how the sheet's first-run note fits with this.

Tests should pin several things. An error box during the exit publication with NotifyErrorOnShut set is not shown, and its text appears in the question's details. Without that setting the error box still appears. The question hides the shutdown window. Quit Anyway is the default, and dismissing the box answers No. The recent lines are capped. An online notice on unconfigured settings shows the "what is missing" text instead.